Asking a field whether it currently has a value (calling GetData with no buffer) never uses the dataset's in-place values. It always falls back to the slower general read path, text fields included. The null check should be answered straight from the active record whenever the field is held in place, so hot loops that only test for null stay cheap.

Today ReadFieldInPlace refuses whenever the place entry is a text, and whenever there is an active record it writes into Buffer: it zero-fills for a null and copies 4 or 8 bytes for a value. TField::GetData only consults it when Buffer is non-null. So a null-only query always goes through the generic path, even though the null marker at NullOffset in the active record already answers it. I am letting a null Buffer mean "only tell me whether there is a value". In that case the Text exclusion doesn't matter, because no text is read. The memset is skipped for a null, and 1 is returned before the size switch.

It still returns -1 outside dsBrowse, for a mismatched Field or FieldNo, or for an out-of-range number, and 0 when there is no active record. GetData then drops its Buffer guard and maps the result the same way. This is better than a separate query method because every caller of GetData(nullptr) benefits without change. Tests should cover a null and a non-null text field with a null Buffer, and a numeric null check that leaves no write behind.